When a figure is resized while the user is dragging a point, the point does not end up under the pointer. The drag handler converts pixels to data through the axes' map. On the new rectangle, a fixed or automatic axis that the drag holds has kept its old offset but got a new scale. So the data the handler computes is not where the point is drawn. Resizing during a drag should leave each held axis showing the same data range, as a locked axis already does. A subplot of flowed text must still keep its scroll position.

Today `subplot_set_rect` works out scale factors `kx` and `ky` from the old and new frames and multiplies `xScale` and `yScale` by them. It only recentres `xOffset` and `yOffset` when the mode is exactly `kAxisLocked`. For a plain fixed or automatic axis that is fine, because the next `subplot_compute_transform` rebuilds the map from the limits anyway. An axis carrying `kAxisMark` is different. While a drag or another manipulation is under way, the transform computation probably keeps such an axis's map as it is. So after a resize the axis has a scaled `xScale` paired with a stale offset. The data under the frame's centre shifts, and the drag handler's `_x1, _y1` no longer match where the point is drawn.

The fix belongs in `subplot_set_rect` itself. For every axis whose map the computation will keep, it should move the data at the old frame's centre to the new frame's centre. That means locked axes and any mode word carrying the mark. The comparison `mode >= kAxisLocked` probably covers exactly those, as long as the mark is a bit above the locked value. I'll check the constants before relying on it.

I could strip the mark before resizing, or recompute the transform inside `set_rect`. Both would break what the drag handler already saw: the point is to keep the map the handler used. Keying on the mode word keeps one rule for "held" axes in one place.

There is one edge case. A subplot with no limits has no data map to hold. A subplot of flowed text uses `yOffset` as its scroll offset, so recentring it would make the text jump. I'll guard on the axis having limits, `xMax >= xMin`, for both axes. Subplot defaults probably leave the limits empty, so a text subplot is left alone whether or not it carries the mark. The formula uses pixel centres and scale factors, so it works unchanged on log axes. It also works when the new rectangle is flipped top to bottom. With equal aspect a single factor scales both axes, so the visible ranges change but the centre point stays.

In the subplot test I'll loop over cases that pin this down:
- locked;
- fixed with the mark;
- locked with the mark;
- automatic with the mark on log–log axes;
- fixed with the mark under equal aspect;
- a turned-over rectangle.

For each case the test compares the data at the frame centre, and the visible x and y ranges, before and after `subplot_set_rect`. The equal-aspect case checks only the centre. For the fixed-with-mark cases without scale flags, the plain one and the turned-over one, the test also clears the mark with `subplot_mark_axes`, recomputes the transform, and expects the same offsets and scales. This shows that the map the drag handler used is the map the point is drawn with once the drag ends. That needs the autoscale header. A second loop builds a text subplot with `yOffset` of -250 and checks that it survives a resize with and without the mark.

Beyond the unit test, a program-level test should press on a point and resize the main frame by several amounts, including growing and shrinking. It then drags and releases, and checks that the mark lands beside the pointer as it does with no resize, allowing a pixel for rounding.